The mail sender only speaks plain SMTP and POP3, on ports 25 and 110 by default. Users whose providers require STARTTLS or implicit TLS cannot send notifications. Each server should get its own choice of connection security and an optional file of trusted certificates. An empty port should mean the usual port for the chosen security, so a typical setup needs no port typed.

Today CMailSenderSettings carries host, port, account and auth fields, but nothing about connection security. From falls back to DEFAULT_SMTP_PORT or DEFAULT_POP3_PORT when the port text does not give a number. CMailSettings now holds nSmtpSecurity, nPop3Security and strTrustedCertificateFile, and the sender cannot see them. I am adding nSmtpSecurity, nPopSecurity and strTrustedFile, each defaulting to MAIL_SECURITY_NONE or empty, so existing settings keep their old behaviour.

The port default has to follow the security: 587 for STARTTLS submission, 465 for SMTPS, 995 for POP3S. I put that mapping in static UsualSmtpPort and UsualPopPort on this struct rather than in the dialog. From needs it for the empty-port case, and the form needs the same numbers to fill in the shown port and to move a still-default port when the user switches security. One source keeps the two from drifting apart. Unknown values fall to the plain ports. For POP, STARTTLS keeps 110.

Tests should pin down each security value mapped to its port, an empty port resolving per security, and an explicit port always winning.